The game parses --record, --replay and --headless with its own loop. Other kv games read the same arguments through shared code, so this game can drift from them in what it accepts, how it treats edge cases and how it reports mistakes. The game should read these arguments exactly as every kv game does and still fill in its session options. It should still name an unknown argument on the standard error stream and print the usage line.

Right now readCommandLine walks argv on its own. It takes a file name after --record or --replay, refuses when that name is missing, sets headless on --headless, rejects any other word, and refuses --headless without a replay. Every failure goes through refuse, which writes one "kavrin: ..." line and the usage. The cause of the drift is that this is a second copy of rules the kv games share. I want to hand argc and argv to kv::takeReplayArguments with a kv::Settings, then copy recordFile, replayFile and headless into SessionOptions. The shared reader probably removes the words it consumes and changes argv in place, so readCommandLine has to take char ** instead of const char *const *, and the header declaration has to change with it. That also means anything still left in argv after the call is unknown. In that case I report argv[1] by name, then show the usage.

I don't want to keep a local check on top of the shared one, because that would bring the drift back. The rule that --headless needs --replay, and the missing-file-name case, now rest on the shared reader, and I still need to check that it enforces them. When it fails I print only the usage line. Whether it prints its own reason, as the header comment promises, also needs checking. Callers that pass const arrays, probably tests, have to change to mutable ones. Tests should cover each flag setting its field, a flag given without a file, --headless alone, and an unknown word being named on the standard error stream.